When the editor opens, its preview window is supposed to sit above it and leave the keyboard focus with the editor. On some window managers the preview ends up behind the editor, or it takes the focus away. The preview should appear right after the editor, stay above it where the two overlap, and leave the editor as the active window.

Today, on the editor's Show event, EditorPreview places the preview and shows it at once. That happens before the editor has asked to be mapped, which is exactly what the old comment intended. A raise is then queued for the next event-loop pass. The trouble is that a window manager that sees the transient preview before its parent has no window to keep it above, so the stacking is lost. Some window systems also activate every window they show, and that pulls the focus off the editor. So I defer the whole show to a zero-length single shot on this, not only the raise. Because the editor can be hidden again before the timer fires, or the preview can already be visible, the lambda rechecks m_editorShown, m_closedByOperator and isVisible. After showing and raising, I set m_opening for a short window, kOpeningMs. If the preview gets a WindowActivate during that window, the event filter clears the flag and calls m_editor.activateWindow() to give the focus back. I chose a timed flag over leaving the editor's focus alone, because an activation the operator makes later, by clicking the preview, must still stick.

The header needs the new m_opening member. The test helper that opens the editor now has to wait until the "Vorschau" PreviewWindow is visible, since the preview no longer appears synchronously with the editor. A test should confirm that the preview is visible after the editor shows and that the editor stays the active window. It should also check that a preview the operator closed is not reshown.